In the bitmap drawing tests, the include list is out of alphabetical order. The size check in expectPicture is also split into separate width and height assertions, so a failure reports only half of the picture's dimensions. I want the includes sorted and one comparison that shows the actual and expected size together, in line with how the other tests now compare related fields.

expectPicture first asserts that the bitmap handle is non-null and that GetObject succeeds. It then checks bmWidth against 3 and bmHeight against 2 with two EXPECT_EQs, and only after that walks the pixels against kPicture. When the size is wrong, the output names one field at a time, and the reader has to piece the two together. Comparing std::pair(info.bmWidth, info.bmHeight) with a std::pair<LONG, LONG>(3, 2) gives one message that prints both values. Spelling the expected side as LONG keeps the types matching the deduced left side, so I avoid int/LONG mismatches in the pair comparison.

The expected pair has to go in parentheses, because its template comma would otherwise split the macro arguments. The text.h include moves up so the platform headers are sorted. I expect no behaviour change: the pixel loop still runs after the size check, and the test should still pin a 3×2 picture.